For an advert that has no price, `kivano-cli show` and the session demo still print a price. The advert page shows no price row for such adverts, so the CLI should leave the price out as well. The CLI should also stop reaching into the app's toolbox helper for price formatting. That helper brings app-level dependencies into a command-line tool, and the tool should not need them.

This file drives the advert send chain. `ChainProgress` builds `DVOperationObserverAdapter` observers that print the step and, for `DVOperationProgressTypeUpload`, the percentage. `send` bounds its wait at three times the sum of `DVJsonRequestOperation::timeoutInterval()` and 10. All of these kit names are written unqualified. They probably resolve only because some header pulls the kit namespace into scope, most likely through the app headers that `app/toolbox/Helper.h` drags in. The price fix removes that include from the CLI and moves to a CLI-side price formatter that prints nothing for an unpriced advert. Once that happens, these names may stop resolving, so I make them independent of whatever happens to be included.

I could put `using namespace kit;` at file scope, but this file also uses `velmo::` names, and I don't want to widen lookup and risk ambiguities. Qualifying each use with `kit::` is explicit and local. The observer callbacks, the upload-only percentage output and the time-out formula stay exactly as they are. Other CLI sources may rely on the same implicit scope and still need a look.

On the test side, the existing send tests should keep passing unchanged. A new check should run `show` on an advert whose stored price is 0 and assert that "CHF" does not appear in the output.